The Midi device menu shows the synthesizer twice when the virtual device is the only output enabled. That device is listed once among the devices, and then the mapper adds a second item under the same name. It is the same synthesizer reached under a second number, so users see a duplicate and cannot tell which to pick. In this configuration the menu should list each device exactly once. The device test should say so, and picking an id past the end should leave the current choice alone.

Right now OutputDeviceMenu::Build adds one item per out device. Then, whenever GetMidiOutDescription for kMapper succeeds, it adds a mapper item at firstId plus the device count, sets m_mapperId to that id, and bumps m_count. When the toolkit runs with only the virtual device, the mapper is that same monitor under another number. The menu then ends up with two entries carrying one name. The existing test even asserts this: devices + 1 items, and a mapper id of 201 + devices.

The fix is to skip the mapper item when the toolkit knows the mapper is the monitor. I'd give MidiToolkit a small query, mapperIsMonitor, that returns m_options.virtualOnly, and check it before asking for the mapper description. I don't want to compare names string-wise to spot a duplicate. Names are only a symptom, and the toolkit already knows the configuration directly. monitorListed() isn't the right test either, because it is also true when the monitor option is set alongside external devices. In that case the mapper may well be a separate device. When the item is skipped, m_mapperId stays 0 and m_count equals the device count.

The test in this file should assert mapperIsMonitor() first, so it fails loudly if the fixture's setup changes. Then it should pin the item count to exactly the device count and mapperItemId() to 0. It still needs to cover Choose(0) opening the port and checking 201. Choose(201 + devices) should now fall outside the menu and return 0, with 201 still checked. The steps that chose the mapper item go away, since there is no such item. The menu test name should say "each once" so the intent is clear.